Loading a day scans whole month and reminder files, and field parsing is a hot spot there. Reading fixed-width numeric fields should be faster. The rule must stay the same: blanks, damaged characters and columns past the end of a short line all count as zero.

Today DigitValue makes two comparisons per character. ReadNumber checks the line bound on every character, even though nearly every record is long enough to hold the whole field. Since the reminder scan calls these for the date fields of each reminder line it tests, those checks add up. I can fold the digit test into one unsigned comparison: casting c - '1' to unsigned char puts every character outside '1'..'9' at 9 or above, including '0' and bytes above 0x7F. So '0' still counts zero, and the function stays constexpr.

In ReadNumber I would add a fast path for when column + width fits within line.size(), and keep the existing per-character loop as the fallback for short lines. I would rather keep that loop than clamp the width, because it already pads missing characters with zeros in the right place value. Tests should pin down that '0', space, letters and high bytes read as zero, that a field running past the line end matches the old result, and that an exact fit takes the fast path correctly.